Many texts on the bulk editing tab, and in its timetable and small dialogs, never reach the translation files, so they stay in Chinese when the window runs in another language. Button captions, dialog titles, form labels, radio buttons, play and loop mode names, zone and power names and file filters are all affected. Every visible text in the bulk tab should be picked up for translation and appear in the window's language. The weekday column should also be wide enough for the weekday text the table actually shows, not for a fixed Chinese sample.

Each source file in the bulk tab defines its own anonymous-namespace helper, `Bulk(const char*)`, which just calls `QCoreApplication::translate("Bulk", text)`. The timetable dialog, the bulk page, the draft column texts and the small system dialogs each carry a copy. At runtime this works. The trouble is at extraction time: lupdate only recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` markers. A literal passed to a function named `Bulk` is never written to the .ts file, so nobody can translate it, and the lookup at runtime returns the Chinese source.

The call sites fall into two groups. Most pass a string literal, such as `Bulk("由作息表生成")`, `Bulk("替换")` or `Bulk("电源1")`. Those should call `QCoreApplication::translate("Bulk", ...)` directly so lupdate sees the literal and its context. The rest pass a pointer that comes from a table: `BellName(kBellKinds[k])`, `spec.caption`, `captions[index]` and `names[day]`. The captions and weekday names are already wrapped in `QT_TRANSLATE_NOOP("Bulk", ...)`, so they are extracted. The command captions and bell names are probably marked the same way, but I need to check that. These calls only need a runtime lookup, so one shared function in the bulk texts header, next to `DraftRefusalMessage`, can do it. Its comment should say that it is only for text already marked with `QT_TRANSLATE_NOOP("Bulk", ...)`. The file with the draft column texts then has to include that header.

I considered keeping the helper and teaching lupdate an alias for it. That would keep the call sites short. But it hides the rule in build settings, and it still leaves four copies of the same function. I also considered wrapping every literal in `QT_TRANSLATE_NOOP` inside `Bulk(...)`, which doubles every call. Writing `translate` directly at literal sites, and using one named function for already-marked pointers, makes each call site show how its string reaches the catalogue.

Cases to watch: `"分区%1"` with `.arg(zone + 1)` is still a literal with a placeholder, so it should use direct `translate`, and the `%1` must stay intact. File filters like `"作息表 (*.csv *.txt)"` are translatable too, and translators must keep the glob part. The suffix `" 分钟"` keeps its leading space. Any call site I miss would stop compiling once the helper is gone, which makes the conversion easy to finish.

The bulk page sizes its weekday column from a fake sample, `Bulk("一二三四五六日")`. That literal is not a real message anywhere, and in another language the column shows different text. Instead I build a `core::TimerRecord` with `weekdays = 0x7F`, all seven bits set, and measure the result of `WeekdaysText(everyDay, true)`. That is probably the same formatting the column uses, so I still need to confirm the flag matches what the cells display. The width then follows the real rendered text in any language, and the column-width loop stays as it is.

For testing, after regenerating the .ts files, the strings that were previously missing should appear under context "Bulk". Examples are the timetable title, the replace and append options, the play and loop mode names, the power names and the shift dialog texts. A UI test that installs a translator for "Bulk" could check that the timetable dialog's window title and a bell tab's caption come out translated. It could also check that the weekday column is at least as wide as the rendered every-day weekday text.